When a POST's completion handler runs, hasUploadInProgress() can still report true, because the upload count only drops after the completion has been queued. A completion that tries to start the next upload right away then sees a stale "in progress". The count should already be clear when the completion runs.

Right now `start` queues a block on a utility global queue. That block calls `perform` and only afterwards does `uploadsInFlight_.fetch_sub(1)` when `isUpload` is set. Inside `perform`, the `finish` lambda posts the completion to the caller's queue with `queue->async`. That completion can run before control returns to `start`'s block, so `hasUploadInProgress()` can still read true inside it. Calling code that chains uploads from the completion would then wrongly back off.

I'll pass `isUpload` into `perform` and decrement inside `finish`, before `queue->async`. Decrementing in `start` before calling `perform` would be wrong, because the transfer is still running then. The header comment on `perform` should say that it queues `completion` exactly once and that a POST stops counting just before. I still need to check that every exit path of `perform` goes through `finish` exactly once, otherwise the count drifts. The POST test should read `hasUploadInProgress()` inside the completion and expect false.